Message boxes shown during a run leave no trace in the UI snapshot, so a scripted or headless run cannot check which prompts came up or how they were answered. The snapshot should list every answered box of the run, in order, with its caption, text and answer.

Today the snapshot that writeUiSnapshot writes describes only the frames and their controls. QtMessageBox::show runs the box on the GUI thread and returns the answer, and nothing keeps a record of it. A box is modal and gone before the next idle-time snapshot, so it can never show up there. I am declaring recordShownBox next to writeUiSnapshot. It adds a line of the form "box<TAB>caption<TAB>text<TAB>answer" to a list guarded by a mutex, and describeFrames adds that list after the frame lines. The call then writes the snapshot at once, because waiting for idle time could lose the box if the app exits or blocks first.

Caption and text go through oneLine so the format stays one line per box. I put the call after the scripted-answer check, so answers taken from the answers file are recorded the same way as boxes a user clicks. A test should show a box, then read a "box" line with the exact caption, text and returned answer. It should also show two boxes and check that both lines come out in the order they were shown.